The test that clones a 100 MiB NTFS C: volume at its minimum size requires that minimum to be exactly 16 MiB. That ties the test to today's floor and to how full the volume happens to be, so it breaks whenever the minimum calculation changes, even when the result is still valid. It should instead check that the minimum is acceptable to the NTFS formatter and clearly small.

Right now the test reads `minimumSize()` from the source's simple volume and expects it to equal 16 MiB. The comment explains why: the free space alone would allow about 8.9 MB, so the 16 MiB NTFS formatter floor wins. But equality pins an implementation detail. If the minimum calculation adds any margin, or the fixture's contents shift a little, the test fails even though the clone would still work. What this test really cares about is two things: the minimum is never below what the formatter accepts, and it is small compared with the volume, so the clone genuinely shrinks.

I'll assert that the minimum is at least 16 MiB and less than half of `c.size`. The exact floor rule probably belongs in the model's loop test, which checks it on every volume, so I'll point to that in the comment rather than repeat it here. The rest of the test stays as it is: it still sets up the job with that minimum and expects `perform()` to return OK. That end-to-end clone is the real evidence that the formatter accepts the size.